Repeated sprite quads and opaque 32-bit copies are slower than they need to be. The quick path that redraws a quad when it repeats an earlier one only works for premultiplied rows, so plain opaque copies always go the long way. Checking whether a quad repeats is itself costly: its corner colours and texture coordinates are copied aside and compared every time. The masked copy loop also keeps re-reading the rect's fields and the SSE2 test on every row. Repeated opaque quads and masked 32-bit copies should run faster, and drawn pixels must not change.

Today `CopyRows` handles 32-bit rows with SSE2 inside the same per-row loop as the scalar fallback. It tests `sse2 && n >= 4` on each row, reads `rect.texColumn`, `rect.texPitch`, `rect.dt` and `rect.dstPitch` through the reference each time, and indexes by pixel count times four. The memcpy branch does the same field reads. With everything reached through `rect`, the compiler probably cannot keep these values in registers across the stores, because the stores could alias the struct. I want a separate noinline routine for the masked 32-bit copy. It copies every field into a local once and works in byte offsets: `wide` is `bytes & ~63`, `body` is `bytes & ~15`, and `last` is `bytes - 16`. This matches how `AddPremulRows` is already structured. The memcpy branch gets the same locals in place, since it is just a loop around a call.

The new loop has to do the same work as the old one. It copies four 16-byte blocks per step, then single blocks, then one final block that may overlap the previous one. Because n is at least 4, `bytes` is at least 16, so `last` is never negative. The overlap rewrites bytes with values they already hold, so it is harmless as long as source and destination rows do not overlap, which the old code already assumed. Width 4 (16 bytes) and widths that are not a multiple of four pixels both need testing, because they skip the four-block loop and exercise the tail block respectively.

The quad check is the second cost. `ReadQuad` memcpys 12 bytes from offset 16 of each corner into `QuadShape::attributes`, and `QuadAgain` then memcmps those bytes against the remembered copy. That means small stores to the stack that are read back at a different width, which is likely a store-forwarding stall. I will compare straight from the vertices instead. For each corner I load bytes 12 to 27 as one 16-byte vector, compare it bytewise with a remembered vector, AND the four results together, and OR 0xF into the movemask to ignore the four rhw bytes. The bytes checked are exactly the old 16 to 27. The load for the last corner ends at 4 × 28, so it stays inside the quad. The remembered vectors are filled where `quad_ = shape` is set, and `attributes` is dropped from `QuadShape`. The attribute test goes before `ReadQuad` so that a mismatch skips the coordinate snapping. The `__m128i` member needs 16-byte alignment in the owning object, which probably holds already but is worth a check if the object is ever heap-allocated on an older allocator.

Finally, `QuadAgain` replays moved rows only for `kPremul` jobs whose `premulBuild` is current. I want `kCopy` to qualify too. A copy job depends only on the texture and the planes, not on a premultiplied build, so moving its `SpriteRect` should produce the same texels. The comment next to that condition says other sprite rows were slower when replayed like this. With the copy loop now cheaper I am extending the path to copies, and that comment will need rewording to match.

Other kinds such as blended or premul jobs from a stale build still take the full path. The `whole` condition still applies, so a clipped quad is not replayed.

Tests should pin down several cases. A repeated opaque quad with masks, and one without masks, moved by whole multiples of 256 sub-pixel units, must give the same pixels as a fresh draw. A change to any corner's diffuse, u or v must defeat the repeat. A change only to rhw must not defeat it. The masked copy output must match the scalar path for widths 4, 5, 16, 17 and larger.